Building the table of two-centre pair integrals does the same per-atom work over and over. Every pair looks up both atoms' element parameters in the model again. Every pair that involves d orbitals rebuilds both atoms' d multipole sets and clears scratch buffers that are about to be overwritten anyway. In molecules with many atoms this repeated work grows with the number of pairs, not the number of atoms. I want all per-atom inputs worked out once per molecule and reused for every pair. The results must be exactly the same, both for the whole table and for the single-pair entry.

Right now `precompute_diatomic_pairs` builds a vector of optional `DerivedMultipoleParams`, one per atom, and skips atoms that have none. `compute_diatomic_pair` then calls `model.get_element` again for both atoms on every pair. It only needs that call for the core charges and to bail out when parameters are missing. On the d path, `fill_d_record` calls `d_multipole_set` for both atoms on every pair. That asks the model for d element parameters, or derives a set from the sp multipoles. None of this depends on the partner atom, so all of it is per-atom work being redone per pair.

My plan is to gather everything per-atom into one record. It holds whether the atom has parameters, its core charge, its derived multipoles, and its d multipole set. A public function fills one record per atom for a given molecule and model. `compute_diatomic_pair` takes two of these records instead of the two multipole references. Its early return becomes a check of `has_parameters` on both atoms. Since the single-pair entry is public, the record and the preparation function go in the header, and `DMultipoleSet` moves there with them. That also means the header needs `<array>`. The local `PairAtom` struct goes away. `fill_d_record` gets the two records plus the atomic numbers and orbital counts. It still needs the atomic numbers for the `z >= 3` tests in `sp_core_terms`, and it no longer needs the model.

I also thought about caching per element instead of per atom, keyed by atomic number. That would save work when an element repeats, but it adds a lookup on the hot path. The preparation is linear in atom count, so per-atom storage is simpler and costs nothing that matters. I will only build d sets when the molecule has at least one atom with more than eight orbitals. The d branch only runs when one of the pair has more than eight orbitals, so the condition matches. Pure sp molecules then never query d parameters at all.

The per-pair clearing of `ws.half`, `ws.mask` and `ws.w` before `tx` and `rotatd_step2` also looks redundant. The comment in `precompute_diatomic_pairs` already says the scratch is not zeroed because d pairs write every block first. If `tx` and `rotatd_step2` really write every cell they later read, the three fills are wasted work. I still need to check those two routines to confirm. Only the first `pa * pb` entries of `ws.w` are copied into the record.

Edge cases to keep in mind. Atoms without parameters now stay in the outer loops of `precompute_diatomic_pairs` rather than being skipped. They simply make `compute_diatomic_pair` return false, and the table order stays i then j. A record for an atom without parameters must default to `has_parameters` false with a zero core charge. Its multipoles and d set are left at their default values. The d set stays default-valued when the molecule has no d atoms, and nothing reads it then. The existing test `TestModel` has no d records, so d sets come from the fallback derived from sp parameters.

Tests need updating wherever `compute_diatomic_pair` is called with multipole vectors; they should build the records through the preparation function. The test that checks the single-pair entry reproduces the table is the key one. It fills the scratch with NaN before use, so any cell read without being written would show up. That is exactly what removing the fills relies on. It should cover mixed cases with d-basis atoms, atoms without parameters, and feathering on and off. It must also confirm that `out` is left untouched when false is returned.